Files served to the web view from the local disk, such as long audio recordings, are read whole into memory before any answer is sent. A large file or range costs its full size in memory and delays the start of playback. Answers for local files should be read from the file as the web view asks for the bytes, and must still report a failure when the file turns out shorter than expected.

Today `SchemeResponse` carries its body only as a `std::vector<std::uint8_t>`. So the local file server opens the file, fstats it and preads the whole requested range into that vector through `read_exactly` before answering, and the GTK backend hands that buffer on. I want the response to be able to hold an open file plus an `offset` and `length`, read only when WebKit pulls data. The object owns the descriptor and closes it in its destructor. Copying is disabled, and the response holds it through a `shared_ptr<const ...>`, because responses are copied by value through the `respond` callback and the tests. I use pread in `read_at` so that two readers at different positions do not share a file position. A read at or past `length` returns 0. If the file ends before `length`, for example because it was truncated after the size was taken, the read fails with EIO rather than returning a short body without complaint.

I need `<sys/types.h>` for `ssize_t` and `<memory>`. When `file` is set, `body` is unused. The error path in `serve_local_file` must then reset `file` as well as clear `body`. The scheme server in the GTK backend probably needs a stream that reads from `file`, which still needs a look. Tests should read the body from either form through one helper. They should pin down ranges, empty bodies, and the EIO case for a file that is shorter than its stated length.